When an FDC CSV export folder holds a damaged or truncated file, the importer should either read what it can or refuse with a message that names the file and the line where things went wrong. Today, an unterminated quoted field near the end of food.csv is tolerated silently and is never reported. A user importing a half-copied download gets no clue which file is bad or where. A quote left open at the end of a file should make the import fail and point at the file and line. Truncation at any point must never crash.

The robustness test for truncated input currently drives ParseCsv directly. It feeds it every prefix of a small string that ends in an unterminated quote, and it expects three rows back from the full string. In effect it pins down that an open quote is quietly accepted as a final row. That is the behaviour I want to change. A dangling quote at the end of food.csv means the file was cut off mid-record, so ReadFdcCsvFolder should return a failed IoStatus. Its message should name the file and the line where the bad record starts. Probably the CSV reader needs to report an error and line number up to the folder reader, rather than closing the field at end of input. That part of the code still needs a look.

I test at the folder level, not on ParseCsv alone. The user-facing promise is about the message from ReadFdcCsvFolder, and it has to include the file name, which only that layer knows. The test copies the four fixture files (food.csv, food_category.csv, nutrient.csv, food_nutrient.csv) into a temp folder, using ReadWholeFile from the atomic-file header. It then rewrites food.csv at prefixes in steps of 7 bytes and calls the reader on each. For those prefixes I assert only that nothing crashes. Some cuts land mid-row, and whether each one is refused or read depends on the parser, so I leave the result unchecked.

For the error case I append a record with an unterminated quoted field to the full fixture. I expect a failed status whose message contains "food.csv line 18", so the line counting has to be exact. The shared SourceRead now gets declared earlier and reused. The existing empty-folder checks for both ReadSr24Folder and ReadFdcCsvFolder stay as they are. I also update the comment above the test to say damaged input is either refused with a message naming the file, or read, and never crashed on.